The zoom dialog, which borrows a folder tree from its parent dialog and is resizable, has no size grip in its bottom-right corner. The suite's other resizable windows do have one. Users cannot easily see that the zoom window can be made larger, and they lack the usual handle for dragging it. It should get a grip in the same corner. Dragging the grip out should widen and lengthen the window, and the tree should grow with it. The window should not shrink below the size it opened at. When the window is maximised, the grip should be hidden.

AddinDialogWnd borrows the tree's view into its frame through BorrowTree, and it resizes its frames and trees in FollowSize when the layout is resizable. Nothing places a grip in that window, though, so the zoom dialog has no visible handle. The suite already has CSizeGripWnd for its other resizable windows. I want to reuse that class here rather than draw a corner of my own, so the zoom dialog looks and behaves like its siblings.

I'll create the grip in the constructor after BorrowTree, and only when a tree was borrowed and model.Layout() says the window is resizable. That restricts it to the zoom dialog and does not add a grip to every resizable add-in dialog. The header gets a forward declaration and an m_grip member that starts as nullptr. In FollowSize, before the early return on m_modelGone or a missing layout, I'll call m_grip->Place(!IsMaximized()). That keeps the grip in the corner after every resize and hides it while the window is maximised, since a maximised window cannot be sized. Putting the call before that return keeps the grip tracking the corner even in the cases where the rest of the layout work is skipped. I still need to check that Place(bool) both positions and shows or hides the grip, as its use elsewhere suggests.

The growing itself should come from FollowSize, which already handles resizable layouts. The grip only delivers the resize. The lower limit is something to verify: the test expects that dragging back past the first size stops there, and I need to make sure the existing minimum size, probably set from m_initialClient, really holds.

For the test, I extend the existing folder-tree case. First I move the window up by its title bar so there is room below, and check that its size is unchanged. Next I measure the tree's white interior. I scan from the window's right edge along Archive's row and from its bottom edge up the boxes' column, and this gives the tree's right and bottom edges. Then I drag the grip, a few pixels in from the corner, by kGrowX and kGrowY. I expect the window to grow by those amounts within a small tolerance, and the tree edges to move by at least the growth minus 4, which shows the tree follows the window. A screenshot of the grown window is saved as an artifact. Finally I drag back by twice the growth and expect the size to settle within 2 pixels of the first size. The fixed sleeps after each drag give the window manager time to apply the geometry, and the screen checks retry until the screen shows the expected state.